When the working log is saved under a new name, only the log file moves and the QSO frequencies recorded beside it are left behind or lost. Saving should carry the frequencies to the target too. If that fails, the working log must be kept so nothing is lost.

Right now saveWorkingLogAs writes the log to the target and checks that it reads back as written. It then deletes the working file with removeFile and points currentLogPath at the target. Logging now also keeps a frequency file beside each log, so removing only the log file strands the working log's frequencies next to the old path. Nothing writes them next to the target either. So after the verify step I want to call writeFrequencyFile for the target. If that fails, I return an error in the same style as the read-back failure and leave the working file alone. Only after it succeeds do I delete the old log, using removeLog, which deletes both the log and its frequency file.

I am putting the frequency write after the read-back check. A failed copy then never gets a frequency file written beside it, and the working pair stays whole until both new files exist. It is still worth checking that a frequency file left at the target after a failed write does no harm. Opening a log probably sets aside lines that do not match, but that needs a look. A test should check two things. A failing frequency write returns the error and leaves currentLogPath and the working files unchanged. A successful save leaves the log and frequency file at the target and neither at the old path.